The live-reply fuzz target checks only that decoding stays within bounds. It never checks that "kor57-cli monitor" can print whatever the decoder produces. Any decoded panel state should always print as a line of exactly seven fields, so that scripts reading monitor output never get a malformed line.

Today the fuzzer feeds 32 arbitrary bytes as a live reply against an arbitrary previous panel state. It traps if a digit image falls outside its table or if colorBarWidth goes negative. The monitor command formats those same decoded states for users and scripts, but nothing exercises the formatter on strange inputs. A reading that renders with a missing or extra tab would therefore slip through. I'd rather reuse this existing harness than write a separate one: it already reaches every decodable state, so calling kor57::cli::monitorLine on each state costs almost nothing. Seven fields means exactly six tab separators. I'll count u'\t' in the returned string and trap on any other count, folding that into the existing colorBarWidth check.

One edge case needs a look. monitorLine must not let a tab slip into a field's own text, for example through an out-of-range value or label. The fuzzer would flag that, and that is what I want it to catch. The harness now includes cli/monitor_command.h, so the fuzz build probably has to link the CLI sources; the build setup for this target still needs checking. I'll also update the header comment so it states the new invariant.